When a turn is stopped with Escape at the desk keyboard, Claude Code sends no hook. The app therefore never learns that the session was interrupted, and the phone cannot show it. Claude Code does write an interruption record to the transcript, though. The app should notice new interruption records in the transcripts it already follows and report each affected session once. Records that were already in a transcript before it was first read fully are old history and must not be reported.

Today `UsageTally::addLine` parses each transcript line and, for user entries, decodes prompts to reset `lastTurn_`, but it ignores the "[Request interrupted by user" text entirely. `TranscriptUsage::read` follows a file by path, inode and offset and reads at most a chunk per look, so a big transcript takes several looks to catch up. My plan is to have the tally count lines containing that marker, using a plain substring search on the raw user line so I don't depend on how the decoder classifies it. In `read` I take the count before reading and compare it after. The comparison only matters once the file has been caught up, so a `caughtUp` flag goes on `Followed`. It becomes true only when the offset has reached the size. Until then, anything I find is backlog and counts as history. A file that is replaced, truncated or gets a new inode starts a fresh `Followed`, so it counts as a first read again.

Sessions with new interruptions go into a list, and `takeInterrupted` hands that list out and clears it with `std::exchange`, so each one is reported once. The caller, probably after annotating a session update, still needs to drain the list. Tests should pin down four things. An interruption present at first read is not reported. One appended after catch-up is reported exactly once. One that appears while the file is still partly read is not reported. A rotated file starts over.